Loading a large diver roster makes the filter lists far heavier than they need to be. Every diver's name, nation and label is copied as text into the hidden diver grid, and the label is copied a second time into a separate item list. With a roster of 100,000 divers that comes to megabytes of duplicated strings. Each diver should cost the filter lists very little, and the lists, the combo boxes and the command line should behave exactly as they do now. The command line's "not in the diver list" message must also work when the roster has no divers at all.

Right now FilterLists keeps diverGrid as a StringGrid with three columns. For each roster entry, FillFilterLists writes the name, the nation and the label into a new row, then pushes the same label into diverItems. The window already sees the cost of this: FillFilterCombos swaps diverItems away once the labels are copied out, before the combo gets them, and its comment names the megabytes. That only removes one of the copies. The grid still holds three strings per diver for as long as the program runs. There is a second problem in CheckedFilter. Its usage error builds the example from lists.diverItems.front(), which is undefined when the roster is empty.

Every cell can be rebuilt from the TDiverEntry using DiverName, Nation and DiverLabel. So I want a small grid type that stores one pointer per roster row and works out the cells when they are read. It keeps ColCount, RowCount and a Cell that throws std::out_of_range, as StringGrid::Cell does, so existing readers and tests still work. I could keep StringGrid and simply drop diverItems, but that still leaves three strings per row. The catch is lifetime: the roster has to outlive the lists and must not move its rows. I'll state that in the comments on FillFilterLists and on the type. Row 0 reads "***ALL***" only after a reset. The reset frees the vector rather than just clearing it, and the fill reserves space up front. While I'm here, the country loop can use a string_view for the nation, which avoids one temporary per entry.

The rest follows from dropping diverItems. FillFilterCombos and CountryListChange read each entry through the grid. CountryListChange should compare diver.Nation against the selected text directly, and I still need to check that this comparison behaves like the old string comparison. The command line needs its own membership check, plus an example suffix that is left out when there are no divers. In the tests, RowCells becomes a template. The fill test reads the label column instead of diverItems, the reset test checks that countryItems is emptied, and a tool test runs an empty roster with --diver and checks that the message ends right after "SURNAME, GIVEN NAME [NATION]".